A joystick button that is pressed and released between two looks at SDL's devices is lost, because a look only sees the state as it is at that moment. Quick taps should still register. Callers also need to know which device path each reading came from.

Today a SlotReading carries only the query code, the caps and a JOYINFOEX snapshot. The device table turns off SDL's joystick and controller events and reads the current state in each look. So a button that goes down and comes up again between two looks never shows up. The driver's thread is also moving toward looking when a device has something to say and handing changes on as it finds them, which needs the presses that happened between looks, not only the newest state. Readings also has no way to tie a read device to its SDL path, which the watcher on the driver side probably needs.

I give SlotReading a pressed mask: the buttons in the mask that went down since the last look, whether or not they are still held. For that the table has to turn SDL's press events back on, drain them at every look and clear each device's mask when it hands it out. Readings gets a nodes vector that holds the path of each device read, with "" where SDL gives none. That needs the string include. A test should press and release a button between two looks and check that the poll still sees the press.